Loading a signature library from a path is one opaque step: the whole file is read, the container is checked and decrypted, then parsed. A caller that needs the file's raw bytes first, for example to fingerprint the file or keep it, must read the file a second time. I want reading and unpacking to be available as two separate steps. Each should report failures the same way the one-step load does. The one-step load must behave exactly as it does now.

Today SignatureLibraryLoad rejects a null path with kNoPath. Inside a try block it calls ReadLibraryFile for the whole image, then UnpackLibrary for the envelope check and decryption. It resets the image before SignatureLibraryParse runs on the container, and it turns a bad_alloc into kOutOfMemory. The reading and the unpacking live only inside that one function, so no caller can get at the bytes in between.

I will split it into a read step and an unpack step. The read step returns the image together with its size. It also takes over the null-path check, so the one-step load still reports kNoPath through it. When the read fails, the bytes are null and I force the size to zero, so callers never see a stale size. The unpack step takes a pointer and a size, and those bytes stay the caller's. It unpacks and parses under its own bad_alloc guard. I keep SignatureLibraryLoad as its own body rather than a plain call of the two steps, because a borrowed buffer cannot be freed early. The load should still drop the file image before parsing, so it never holds the file and the parsed library at the same time. The header needs the image struct and both declarations, each with why defaulting to null.

Two points still need a look. The read step runs outside any try when it is called directly, so I must confirm that ReadLibraryFile cannot throw. I also need to see how UnpackLibrary handles a null pointer with size zero. Tests should cover several things. A null path should give kNoPath and an empty image. A missing file should give null bytes and size zero. Unpacking the read bytes should match what the one-step load produces. The caller's bytes should be unchanged after unpacking. Corrupt bytes should give the same diagnosis through both routes.